Storage kinds from the phone, and the storage named when an export starts, travel as bare 32-bit integers, so a wrong number slips through unnoticed. Storage kinds should be a distinct type throughout the sink interfaces, so that the compiler rejects mistakes and the callers read clearly.

Right now the contacts-selection wizard page declares storageBits and onStorages over std::vector<std::int32_t>. The implementation compares each element against storage_kind::Memory and storage_kind::Sim. It derives kMemoryBit and kSimBit by shifting by the kind's value minus one, which ties the bit layout to the numeric codes. The same integers are used in the storages sink, in onExportStarted, in the CLI QueueingSinks and its events, and in the test recorders. Tests build the lists as {1, 2}. Anything that fits in an int32 is accepted, including a storage count or an output format passed by mistake.

I am replacing the integers with the StorageKind enum in every override together, because they must match the base interfaces. The wizard's bits become plain constants: 1 for the phone memory, 2 for the SIM. Kinds that are neither are still skipped. The recording sink still prints the started event as a number, so it needs an explicit cast. Tests should check that Memory and Sim map to those bits, and that CLI events carry the enum values in order.